When a program takes its callback away from the sample grabber by calling SetCallback with a null pointer, the call can return while the streaming thread is still inside the old callback, or that thread can call the old callback once more afterwards. Owners free their callback objects as soon as they have taken them away, so this can run code on an object that is already gone. SetCallback should return only after any call in progress has finished, and the old callback must never be called again afterwards. A regression test should pin this behaviour down.

The grabber calls BufferCB or SampleCB on the streaming thread for each sample, and SetCallback swaps the stored callback from the application thread. As I understand the current grabber, the streaming thread probably copies the callback pointer under a lock and then releases the lock before calling out. Nothing then stops SetCallback(nullptr, …) from returning while that call is still running. A thread that copied the pointer just before the swap can also make a call after SetCallback has already returned. In both cases the owner has no safe moment to destroy the object. This matters most when the callback does not manage its own lifetime through reference counts.

The fix I want is for SetCallback to wait until no call to the old callback is still running. One option is to hold the same lock across the callback call, so the setter blocks until the call returns. That is simple, but it serialises every sample against the setter, and it deadlocks if a callback calls SetCallback from inside itself. A count of calls in progress plus a condition variable avoids holding the lock during the call. The setter swaps the pointer under the lock and then waits for the count to reach zero. The re-entrant case needs care: if SetCallback is called from the streaming thread inside the callback, it must not wait for itself. I'll detect that case by thread id and skip the wait, and check how the current code behaves there.

Other edge cases need checking too. Stopping or flushing the graph while a call is in progress must not hang the setter. One-shot mode, where delivery stops after one sample, must still release the waiter. Setting a new non-null callback should get the same guarantee for the old one, because the old object may also be freed.

For the test, I'll add a callback object that lives on the stack. Its AddRef and Release are no-ops, so nothing keeps it alive through reference counts. BufferCB sets an atomic `inside` flag, sleeps for 150 ms, clears the flag and increments a call counter. The test builds a graph from video_only.mkv straight into the grabber, with buffer callbacks selected (mode 1), and runs it. It waits up to three seconds for `inside` to become true and records the count. It then calls SetCallback(nullptr, 1) and expects S_OK.

Right after that call the test checks three things. `inside` must be false, and the count must be exactly one higher, which proves the setter waited for the call in progress to finish. After pumping for 200 ms, the count must not have moved, which proves no call came after the callback was taken away. Finally the graph is stopped before the stack object goes out of scope. The test needs <chrono> for the deadline and the sleep.